The signature-block helpers in this file follow a different layout from the house style used across the platform code. Function bodies open on the same line as the signature, and loop or if statements put their single-statement body on the same line with no braces. Some lines also run long, for example the `digestInfo` constructor call. This makes diffs noisier and reviews harder, and it breaks the formatter run the project wants to apply everywhere. The goal is to bring the file in line with that style without changing what any function does.

The file holds a few small helpers. `putLittleEndian` appends the low bytes of a value to a string. `getLittleEndian` reads a count of bytes back starting at an offset. `encodeSignatureBlock` writes a length, a revision and a type header ahead of the signed data. `signatureBlockContent` checks a block's size against `kCertificateHeaderSize` and `kSignatureBlockLimit`, checks the embedded length, revision and `kCertificateTypePkcsSignedData` type, and returns what follows the header. `digestInfo` prefixes a digest with `kSha256DigestInfoPrefix`. All of it is correct. What is off is only layout: braces attached to the signature, brace-less one-line `if` and `for` bodies, and at least one line that runs past the column limit the other files seem to keep.

The same formatting pass is going through the sibling sources as well: the OpenSSL wrapper helpers, the POSIX file helpers and the unzip extraction code. They are moving to the same shape. Function braces go on their own line, every conditional body gets braces on its own lines, and long expressions and initializer lists wrap. I'm applying that shape here by hand rather than restructuring anything. I could fold the four early returns in `signatureBlockContent` into one combined condition, but that is a logic edit dressed as style. Keeping them as separate checks, each with its own braced `return std::nullopt`, preserves the order of evaluation exactly. The size check still runs first, so `getLittleEndian` never reads past a short block.

The edge cases all come down to not altering behaviour. The loop bounds in both endian helpers keep their exact form, `i < bytes` and `count - 1` down to `i >= 0`. The `<=` and `>` comparisons on the block size stay as they are. The byte-table prefix stays untouched. The `digestInfo` string constructor only wraps its second argument onto the next line.

For tests, the existing round-trip checks should pass unchanged. `encodeSignatureBlock` followed by `signatureBlockContent` should return the original data. Blocks that are too short, too long, or carry a wrong length, revision or type field should still yield nullopt. `digestInfo` should still produce the prefix followed by the 32 digest bytes. Rerunning the formatter in check mode over this file should report nothing.